Every table source file includes both font/parsers.h and font/registry.h. Each one also carries a parse_<table> wrapper that only forwards to its do_<table> function. This ties the table code to the font layer. I want the table files to depend only on table-level headers, with these forwarding wrappers dropped, so the two layers stay separable.

In this file, parse_cmap does nothing except return do_cmap(font). Its siblings do the same for maxp, hhea, OS/2, kern, name, CFF, post, loca, GSUB, GPOS, hmtx and head. Only glyf differs: its wrapper forwards to check_glyf rather than a do_ function. These wrappers, together with the includes of font/parsers.h and font/registry.h, are the only reason the table code reaches up into the font layer. I'm removing the wrapper and swapping both font includes for tables/registry.h. That header presumably provides the elab_as and font_object declarations that cmap_table and do_cmap still use. The alternative would be to keep the wrappers and move the parsers header, but the wrappers add nothing.

The same edit has to go into every table file. The header also renames load_font to read_font, which reads the font and its directory, and notes that load_font adds the tables' own load checks. The head magic-number check moves into the head file. Whatever registered parse_cmap and the other wrappers needs a look, because it must now reference do_cmap and the rest directly. A test should load a font and confirm that cmap and the other tables still elaborate and are found through cmap_table, including the "no subtable" message path.